The run tests' include lists and using-declarations are out of alphabetical order, and some long lines and parameter tables don't match the project's formatting. Running the formatter over the tests produces noise. The test sources should be formatted consistently so that the formatter leaves them alone and future diffs stay clean.

In this test file the header for the simulated fleet sits at the top, above the core headers. RecordingRunHost.h comes before English.h, and the using-declaration for English comes before CRecordingRunHost and CSimulatedFleet. A formatter that sorts includes and declarations would move these, so every run of it touches the file. I want to put the includes in plain alphabetical order, with tests/run after core and tests/support last, and to sort the using-declarations the same way. Nothing about behaviour changes. The tests and their expectations stay as they are.

The same pass applies to the sibling test files. There, long string literals and EXPECT_EQ calls get wrapped. For the INSTANTIATE_TEST_SUITE_P tables, reflowing them would hurt readability, so I fence them with clang-format off and on instead. No new test is needed. The check is that the suites still build and pass, and that running the formatter afterwards changes nothing.